When a user types a character into the ticker symbol or symbol name box that the ANSI-based symbol list cannot hold, it is silently turned into something else when saved. The dialog should refuse such input, name the offending character, and let the user fix it.

Records are stored as ANSI, and on read the fields go back through AnsiToUtf8 in Trimmed. Any UTF-8 character outside the ANSI code page probably comes back as a substitute, so the saved record quietly differs from what was typed. I want StockRecord to answer, for a given text, which character (if any) fails to survive the conversion. The test is a round trip: Utf8ToAnsi then AnsiToUtf8, compared with the original. That avoids hard-coding a code page table. I check one character at a time, using the UTF-8 lead byte to get the sequence length and capping it at the bytes left, so a truncated sequence at the end is still examined and doesn't overrun.

The dialog side gets BoxesAreStorable, which checks both boxes in turn. On the first failure it shows a message quoting the character and returns focus to that box. OK presumably needs to call it, which still needs a look. Tests should pin down that plain ASCII and Western accented letters pass, that something like a CJK character or an emoji is returned whole as the first refusal, and that a trailing partial sequence is reported without crashing.